Both spreadsheet readers, the xlsx one and the xls one, carry their own copy of the code that turns a Unicode code point into UTF-8 bytes. Two copies of the same encoding logic can drift apart, so a fix made in one reader could be missed in the other. I want a single shared UTF-8 encoder that both readers use, next to the other text helpers in the common codepage module. Behaviour should not change.

Right now the xlsx reader has a file-local appendUtf8 in its anonymous namespace. decodeEscapes uses it for "_xHHHH_" escapes, and appendDecoded uses it for numeric character references. The xls reader's biff8Text writes the same four-branch encoding inline, with cutoffs at 0x80, 0x800 and 0x10000 and a four-byte fallthrough. The branches are identical in both places. The common codepage header already offers isValidUtf8 and the GB18030 converters, so that is the natural home. I'll declare common::appendUtf8(std::string&, std::uint32_t) there, which means adding <cstdint>. Each reader then includes "common/codepage.h" and calls the shared function. I'm choosing this over keeping a private copy in one reader and exporting it, because neither reader should depend on the other.

The encoder assumes its caller has already cleaned the code point. It does no range checking of its own, and the header comment says only "up to U+10FFFF". The callers already handle this. decodeEscapes and biff8Text replace lone surrogates with 0xFFFD, and appendDecoded rejects 0 and anything above 0x10FFFF before encoding. So moving the function changes nothing, and the callers must keep doing those checks. The common definition still needs a look to confirm it compiles the same branches. A small test in the common module should check boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte sequence.